Passing a Time-like object to propagation reads its jd1, jd2 and scale attributes more than once: once to test whether they exist, and again to use them. For objects whose attributes are computed properties this is wasteful, and it can give inconsistent results. It also hides real errors, because a property that raises something other than AttributeError is treated as "not a Time". The wanted behaviour is that each attribute is read exactly once. A missing attribute should mean the object is not a Time, and any other error raised by the lookup should reach the caller.

Right now propagate_any first tries scalar_value. Then, for anything that is not a NumPy array, it calls nb::hasattr on jd1 and jd2, then hasattr on scale, then attr("scale"), and finally attr("jd1") and attr("jd2") again inside the call to propagate_jd. So every attribute is fetched at least twice. hasattr swallows every exception and turns it into false, so a broken jd1 property quietly sends the object down the array path. There it will fail later with a confusing message, or worse, be converted somehow.

I'll write a small helper, optional_attr, around PyObject_GetAttrString. It returns the value on success. On failure it clears the error and returns a null object only if the error matches AttributeError, and otherwise throws nb::python_error. Then I fetch jd1 once, fetch jd2 only if jd1 is present, and if both exist I fetch scale once. If scale is present and is not the str "utc", I raise the same ValueError as before, using the repr of the value already fetched. Last, I pass the jd1 and jd2 objects already in hand to propagate_jd. I rule out try/catch around t.attr(), because that would need catching nb::python_error and matching the type afterwards, which is clumsier than checking the C-level error directly. An object with jd1 but no jd2 still falls through to as_double_array, as before. A missing scale is still accepted.

Tests should use a fake Time whose properties count how often they are accessed, and assert that each count is one. They should also check that a jd1 property raising, say, RuntimeError propagates unchanged. The non-UTC scale error, and the case where scale is absent, should behave as they do now.